The flanger's parameter indices, parameter count and default values are each defined separately: the count and indices in the effect class header, and the starting values hard-coded in the constructor. They can drift apart. The parameter layout and its defaults should come from one shared place, so every user of them agrees.

Right now the FlangerEffect constructor starts rate at 0.04, sweepMax at 0.22, sweepMin at 0.03, and swap, phase and feedback at 0. The class header declares kNumParams as 6 and its own Parameter enum. Any other code that needs defaults, such as a program reset or a test, probably repeats these numbers, and nothing ties them to the indices. I'm moving the index list, the count and a defaults table into a separate flanger parameter header. The class keeps kRate, kMin and the other names as aliases, so existing call sites still compile.

In the constructor, each member should read the defaults table at its own index. The ordering is easy to get wrong here. sweepMax pairs with kMax and sweepMin with kMin, and the enum order is kRate, kMin, kMax, so a slip would swap min and max. A test should check that a freshly built effect reports the old values for every parameter, and that kNumParams is still 6. I also need to look for other places that hard-code these defaults.